When a CSV price list is loaded in the price list import dialog, the delimiter is always detected automatically. A semicolon file whose prices use decimal commas, such as "59,90", can then be split at the wrong character, and the user cannot correct it. The dialog should let the user pick the delimiter for a CSV file, or keep automatic detection. The choice should be saved with the mapping. A workbook has no delimiter, so the choice should not appear there.

Right now the dialog builds its column preview from a bare PriceListMapping that carries only the worksheet and the header flag. Delimiter detection is therefore entirely up to previewPriceList, and probably the import itself too. With "Název;Cena" and rows like "Máslo;59,90", commas are a plausible guess, and nothing in the dialog lets the user override it. I want a combo box in the source row offering "automaticky" (a null QChar) plus semicolon, comma, tab and pipe. Each entry stores its character as item data. I show it only when the sheet list is empty, and changing it triggers reloadColumns like the header checkbox does. mapping() reports a null QChar for workbooks. setMapping selects the stored character, falling back to index 0 when there is no match, and passes it into the bare preview so a saved mapping reproduces the same columns. I'm assuming PriceListMapping already has a delimiter field and that the loader honours it; that still needs checking, along with how saved mappings persist it.

The test should use exactly the ambiguous file. It should check that the control is visible and starts on "automaticky". Choosing comma should give delimiter ',' and a single header column "1: Název;Cena". Choosing semicolon should give ';' with two columns, the second being "2: Cena".